The tests still set the open race's file path by assigning to the global basDefinition::CurrentFilePath. The "open file" and "unsaved changes" state is moving onto a shared race document object. The print-tab test should set the path on that document, the way the rest of the suite now does.

The print-tab test that prints checked classes to a chosen PDF assigns basDefinition::CurrentFilePath directly before calling PrintSplitSheets. The other test files are switching to testDocument().setCurrentFilePath(...), and the DataModified checks are switching to testDocument().DataModified(). Test support code now writes through basDefinition::SharedDocument().setCurrentFilePath. That suggests the current-file state lives on a race document, and the old global is probably going away or stopping being authoritative. If this test kept writing the global, PrintSplitSheets might read the document instead and see no file path. That could change the suggested PDF name or its folder.

So I route the assignment through testDocument(), the same helper the sibling tests use. I don't touch SharedDocument directly, so the fixture stays in charge of resetting that state between tests. The test's assertions stay the same. It still expects one save-mode file request and the printed output. Keeping them pins down that PrintSplitSheets still finds the race file path once that path comes from the document.